In high contrast, the reminder popup draws its plain look at a scale percent computed inline from the DPI by truncating division. Uneven DPIs come out a step small, and a zero DPI gives zero. Every window should reach the same rounded percent.

Today LoadPopupPicture computes dpi * 100 / kBaseDpi by hand before calling DrawPlainPicture. The same expression appears in the chart picture, the popup controls and the about and main backgrounds. Integer division drops the fraction, so any DPI whose percent has a fraction of one half or more yields a percent one below the rounded value. A DPI of 0 or less would hand DrawPlainPicture a zero or negative scale. I want one helper, ScalePercentOfDpi, that falls back to kBaseDpi for a non-positive DPI and rounds to the nearest percent, and I want every caller to use it. Fixing each inline copy would leave them free to drift apart again.

Here the call becomes ScalePercentOfDpi(dpi). Skin/display_scale.h was probably included only for kBaseDpi, so I drop it, but I still need to check that the new declaration comes through one of the remaining skin headers. A test should pin down that 96 gives 100, that 0 gives 100, and that a DPI with a fractional percent rounds rather than truncates.